An insertion at the remembered place for a key copies the whole leaf block into the process-wide node buffer before the entry goes in. That means a full node-sized copy on every such insert, and the change lands in the shared buffer rather than in the key's own leaf copy. The edit should go straight into that leaf copy, and later node reads must still use the shared buffer as they do now.

Today `NodeImage::buf` always points at the process-wide node buffer, and `vi_load_image` memcpys any other block into it. An insert at the remembered place therefore pays a `node_size` copy. Afterwards the leaf copy is probably stale until it is refreshed. I will let the image point at a caller's whole block without copying, through a new entry next to `vi_load_image`. I prefer that to copying the changed entries back afterwards, which would add a second copy.

The risk is a stale pointer. `vi_read_node` and `vi_alloc_node` write through `f->node.buf`, so they must first reset it to `g_node_buffer`, or they would overwrite the key's leaf copy. `vi_end_operation` and `vi_load_image` also need the reset. `vi_load_image` must compare `block` with `g_node_buffer`, not with `buf`. The insertion path still has to call the new entry. A test should insert at the remembered place, then read another node and end the operation, and check that the leaf copy holds the insert and nothing else.